Failure responses from backend commands put the "error" key before "ok", while success responses lead with "ok". Every command reply, such as media_install_ffmpeg failing without ffmpeg, should lead with "ok" so the envelope reads the same whether a call succeeds or fails.

In the WithoutFfmpeg case, media_ffmpeg_status and media_probe answer with "ok" first, followed by "value". The media_install_ffmpeg failure comes back as "error" then "ok". The probable cause is that the failure envelope is built through a path that orders keys alphabetically, while success replies keep insertion order. I would rather fix that at the shared place where failures are built than reorder keys in one command. A shared fix gives every command, including the video commands now being bound next to the media and subtitle ones, the same shape without each handler caring about it.

The French message text must not change. Only the key order moves. This test should pin the exact string, with "ok":false first and then "error", so any drift in ordering shows up. Other tests that compare failure strings literally probably expect the old order, so they still need a look and updating.